The hanging-target bench only checks that every concurrent run stores a row. It never looks at what the node results in those rows say. A centre started by a service manager gets a soft limit of 1,024 descriptors. With the embedded default of three in-process nodes, N runs put 3 N probes in flight, and a probe that gets no socket can come back as a "connect" or "refused" failure. That blames a target that was only ever slow. The bench should start the centre under those service conditions and report, per wave, how the node results ended. It should flag any false connect failure as a missed goal and count nodes that could not probe apart. It should also let me run the same load against another centre program for comparison.

Today each wave records the row count before it starts, spawns the workers through `spawn_quiet`, waits for them, and reports exit 0, failed, rows and seconds. The centre is started straight from `bin("rivi-dispatch")` and inherits whatever descriptor limit the bench has, which on a developer shell is probably generous. So the bench measures under conditions a deployed centre does not have. It also treats any stored row as success, even one whose node results are wrong.

The failure I want to catch is that the embedded default runs three in-process nodes, so N runs mean 3 N probes. At a soft limit of 1,024 the centre can run out of descriptors. The probe then gets no socket and is recorded as a connect failure of the target. The target here is a listening socket that never accepts, and its queue takes every connection. So every honest result is "timeout", and "connect" or "refused" (http_code 0) can only be the probe's own failure. The other work moves the centre to list such nodes as unanswered, with the reason in their health. This bench is how I check that the fix holds under load.

To match a service manager, I wrap the centre's command in `prlimit --nofile=1024:HARD`. I do not call setrlimit in the bench itself, because that would also squeeze the bench and the hundreds of workers it spawns, and only the centre's limit matters. I read the hard limit with getrlimit and keep it as the machine's, writing "unlimited" for RLIM_INFINITY. A program that raises its own soft limit, as the panel now does with a cap, still has room, just as it would under a real unit. This depends on `prlimit` being on the path; if it is not, the centre never listens and `wait_for_port` throws, which is a clear enough failure. A second optional argument names the centre program, defaulting to `bin("rivi-dispatch")`, so I can compare builds under the same load.

To inspect results, I take the highest id in `rivi_list` before the wave, guarding with `is_number` for an empty table. After the wave I select rows with a greater id and decode each row's `data` with `rivi::decode`. For each node result I read `error_code`, defaulting to empty, and count results, timeouts, "no_answer", and false connects ("connect" or "refused"). No_answer stays separate. It is the honest outcome for a node that could not probe, not a success and not a target failure.

The report gains a probes column and the new counts. The heading names the centre program and the 1024:hard limits. A second goal line says whether any false connect failure appeared among 3 × runs probes. The factor of three assumes the embedded default. If I point the bench at a centre with another node set, that column and line are only labels, and the results column is the real count. The file header comment and usage line should say all this.

Running the bench is the check. The single-run baseline should show results at three per row, all timeouts. For the concurrent wave, the goals are N rows and zero false connects. Ideally timeouts plus no_answer account for every result, which is worth eyeballing in the printed counts.